The parametric EQ graph and the spectrum analyser paint their plots with copy-pasted helpers. Both have the same local font-sizing function, and both have the same block that fills the area under a curve with a vertical fading gradient. When one copy is tweaked, the other drifts. The goal is one shared implementation for both widgets, with no visible change to either plot: the same fill colours, alpha levels and edges as today.

Right now the EQ widget's anonymous namespace has a `sizedFont` that copies the painter's font, sets the point size and, if given, a weight. The analyser's file has the same function word for word. `drawEQCurve` builds the summed response path, closes it down to `r.bottom()` between `r.right()` and `r.left()`, and fills it with a `QLinearGradient` from alpha 30 at the top to alpha 3 at the bottom. The analyser's `drawCurve` does the same thing, but closes between the x positions of `maxFrequency` and `minFrequency` and uses alphas 80 and 5. The only differences are the two closing x coordinates, the colour and the two alphas. That makes a good parameter list for one fill function in a shared plot-painting header, with `sizedFont` beside it.

I am passing the right and left x values in, not the frequency range. The EQ closes at the rect edges while the analyser uses frequency-mapped x, and the helper shouldn't need to know about frequency mapping. Pen and path stroking stay in each widget, because their line widths differ. After the move, `QLinearGradient` is no longer used here, so that include can go. The other `sizedFont` callers in this file still need a look to confirm they resolve to the shared version with the same default weight of -1. A quick visual check should pin down that the fill alphas and edges are unchanged in both widgets.